The keyboard "完成" toolbar that the base view controller builds for a text field is not well-behaved. It is a sibling in the page's view, and the page itself hides, moves and raises it on editing signals. With several fields there are several such bars in one tree. Nothing takes the bar away when the page leaves the screen while a field is editing. The wanted outcome is a toolbar that appears with the field's editing, sits at the window's bottom edge, goes away when editing ends or the page is hidden, and is owned by the field.

Today setToolBarWithTargetTextField creates the bar as a child of view(), hides it, and connects editingDidBegin to a lambda. That lambda sets the bar's frame at the bottom of view()'s bounds, unhides it and raises it. editingDidEnd hides the bar again. The placement is the view controller's job, the bar ignores any input view the field has, and nothing hides the bar if the page disappears mid-edit.

TextField already manages an input view it reparents into the window when editing starts. I'd give it an accessory view alongside: it is parented to the field and hidden until editing, then laid along the window's bottom (above the input view if one exists). It is hidden in hideInputView and deleted with the field. Hide and show events on the field carry the bars along with the page. The controller then just builds the bar without a parent and calls setInputAccessoryView.

Edge cases are replacing the accessory while editing, and window() being the field itself. Since every field gets a "完成" button of the same name, the script driver should tap whichever one is shown. A test should check that with three same-named buttons, only the visible one is tapped, and that with none shown the command fails with "is not on screen".